The install and restart messages that the update service hands to the program arrive as finished English sentences. The service builds them by formatting or joining the version, the program path and the problem text. A program that shows its interface in another language cannot translate them, because it only sees the sentence after the values have been filled in. The program needs to recognise each message by a fixed text and get its values separately, so it can show the message in the user's language. Hosts that just want English, such as the tests, should still be able to get the English sentence easily.

Right now the local Show takes one std::string and passes it to UpdateHost().ShowMessage, which also takes a string. Every call site builds its sentence on the spot. StartAgain uses fmt::format with the program path and, where there is one, the installed version. FinishPendingUpdate does this twice by joining "The downloaded update was not installed. " with problem, and once with a format of version and outcome.Problem. UpdateStartHook joins the rolled-back sentence with recovery.Problem. Once the values are in, the program can't map the message back to a translation key.

My plan is to give the host a message made of a constant text with positional placeholders %1, %2, plus a vector of argument strings. The texts become named constants in the header. The constant's text is the message's identity, so the program can look up its translation. It can also just compare pointers to the constants. Show then takes a const char* and the arguments, and each call site picks its constant. The not-installed wording changes slightly: it now ends in a colon before the problem, not a period and space. StartAgain is split into two branches, because the two cases need different argument lists. I prefer placeholders to separate callbacks per message. The host interface stays a single callback, and translators work with whole sentences in which they can reorder %1 and %2.

For hosts that want English, I'll add EnglishText to fill the placeholders in. It walks the arguments from the highest index down, so %1 never matches the start of %10. After each replacement, the search for the same placeholder continues past the inserted value. That way a value containing its own placeholder isn't expanded again, and the loop can't run forever. A placeholder may appear more than once in a text, and each occurrence is replaced.

Every ShowMessage handler has to change to the new signature. The agent test fixture and the standalone test harness should wrap the message with EnglishText. Then their existing string checks keep working, except where a check relies on the old "installed. " wording, which needs a look. Other hosts of the callback in the project probably need the same change. A test of EnglishText should cover a text that uses %1 and %10 together, a placeholder that appears twice, and an argument that contains its own placeholder. The install tests should still check that each failure path reports the right text with the right values.